When the program ends, it waits only for the frame-making thread of the animation currently on screen. Threads from animated pictures shown earlier, which were let go without a wait when the user moved on, can still be inside a decoder while the imaging libraries shut down. All of them should be waited for, within the same time limit. Two other cases also need tests. One is a picture whose container stores an orientation and is read only by the system's decoders: it should turn like a JPEG's Exif orientation. The other is a TGA that holds 0 × 0 pixels, which should be unloadable.

Today `AnimationPlayer::endWaiting` calls `stop` on its own `streamer_` and then `end()`, so the result covers only one thread. When a picture is stepped away from, its `AnimationStreamer` is let go without waiting: the destructor runs and the thread keeps going until it notices. Nothing tracks those threads afterwards. If one is in the middle of a frame at shutdown, the program can tear down the imaging libraries under it. That is the real fault. The rest is test coverage I want to add while I am in this suite.

I want to count live frame threads instead of keeping their handles. An atomic `liveThreads` goes up just before `CreateThread` and back down if creation fails. In the thread it goes down from a small guard object. That guard is the first local in `streamLoop`, so it is destroyed last, after the thread's `shared_ptr` to the state has gone. A plain function then polls the count with a short `Sleep` until it reaches zero or the time runs out, and returns false on timeout. A list of detached handles would need locking and pruning. The count answers the only question shutdown asks: is anything still decoding? `endWaiting` then becomes `end()` followed by this wait. `end()` probably already signals the current thread to stop, so the wait also covers it.

For the test, I extend `FramesNotKeptAreMadeAgainInOrderAsTheyPlay`. It builds an `AnimationStreamer` with a null window in its own scope and checks `started()`. It lets the streamer be destroyed without `stop`, then expects the wait-for-all-threads function to return true within 5000 ms. This pins down that a let-go thread is counted and that it ends. Because the count is global, earlier streamers in the same test must already have ended. The preceding `stop(5000)` ensures that.

For orientation, I need a container other than JPEG that carries the tag and that only the system's decoders open. A TIFF written into a file named `.wdp` does that. The shared test helpers get a `tiff` builder: uncompressed 24-bit RGB in one strip, with an optional tag 274. The picture is 8 × 6 quadrants: red, green, blue, white. It has orientation 6, which turns it 90° clockwise. With `exiforient` on, the prepared picture should be 6 × 8, with blue top left, red top right, white bottom left and green bottom right. With it off, the picture should stay 8 × 6 with its corners as stored. In both cases `facts.orientation` should read 6, so the fact is reported even when it is not applied. I call `forgetDecodedPictures()` between the cases so the second case does not reuse the first decode. I expect the decoding path already honours a container's orientation. If this test fails, that path needs a look.

The 0 × 0 TGA is a header with no pixel data after it. A decoder could report success with an empty picture, or divide or allocate oddly. I add it to the existing unloadable loop in `BrokenAndHugeFilesAreUnloadable`, next to cut, huge and junk files. That loop also takes `GetTickCount` at the start of each case, so the file should probably also be rejected quickly rather than hang.

I also adjust the comment on `endWaiting` to say it covers the threads of pictures shown before. I document the new wait next to `AnimationStreamer`, noting that a false result means the libraries must not be shut down. Whoever calls `endWaiting` at exit should keep treating false that way. That call site still needs a check.